When the centre tool reports the summary centre, it always says it came from "line 4 of" whatever path the width and shots came from. That is right for a TIFF or raw sinogram with an s%04d.tmp summary. It is wrong for a layer of an HDF5 batch file, because there the centre comes from the file's own table for that layer. The off-row centre error in the viewer has the same problem. Each message should name where the centre actually came from: the summary line for TIFF and raw, or the layer and file for HDF5.

Today SinogramGeometry carries `source`, the place the width and shots came from, and nothing about the centre's origin. RunCentre prints "line 4 of %s" with g.source. ChooseCentre builds "line 4 of " + g.source when no --centre was given. Both assume the centre and the width share one origin, a summary file. For an HDF5 layer, ReadHdf5Sinogram takes the centre from the file's centres table at the layer's index. So the wording names a line 4 that does not exist.

I'd rather have each reader record the origin where it sets has_centre than let callers guess from the file type. So I'll add a `centre_source` string to the geometry, filled only when has_centre becomes true. ReadTiffSinogram and ReadSinogram set it to "line 4 of " plus summary_path. ReadHdf5Sinogram sets "the centre of layer N in " plus the path. The two messages then use g.centre_source instead of composing their own text. When there is no centre the string stays empty. That matches what callers can expect, since they check has_centre first. The --centre branch in ChooseCentre still says "--centre".

For tests, the sinogram-formats table gets an expected source per case. It is empty for cases with no centre, and uses a DIR placeholder that the test replaces with the scan directory's path. The TIFF-with-summary case expects line 4 of its .tmp file. The two HDF5 layer cases expect layer 5 and layer 6 in v.h5, which also checks that the number is the chosen layer and not the table index. The reader test checks that centre_source is "line 4 of" the source file whenever has_centre is set, and empty otherwise. An end-to-end test runs the centre tool on a TIFF and on an HDF5 layer. It checks the exact "summary centre:" line for each, so the wording users see is pinned down.